The extractor has tests for a hand-picked set of hostile entry names, but nothing checks every possible byte. OEM-encoded names pass through a 1251 step and then become host UTF-8, and it is not proven that no byte, alone or repeated, turns into a separator or parent reference that escapes the destination. We want coverage of every non-zero byte, with every refusal reported.

The existing test, NothingLeavesTheDestinationAndEveryRefusalIsReported, covers specific names I chose. The risk sits in the conversion chain, though: a name read as OEM goes to 1251 and then to UTF-8 on the host. Some byte could map to a slash, a backslash, a dot sequence or something the host treats as a path break. Listing the suspects by hand can miss one, so I sweep every byte from 1 to 255. Each byte goes into three shapes: inside a file name ("f" + c + ".txt"), as both a top-level folder and part of a nested folder with a file under it, and doubled as a whole name (c + c), which is how ".." comes from '.'. I still need to look at whether the conversion code itself needs any change; the test will tell me.

For the assertions, I walk HostTree over the work folder. Apart from the archive, stderr.txt and the pre-made "prefix/", "box/" and "box/out/", every path must start with "box/out/". I pre-create "prefix" so a prefix-matching mistake has a sibling to land in. Names that differ only in case may share a file on the host, so I only require that the files written outnumber half the entries, which still catches extraction that quietly drops most of them. I also pin down that the exit code is 1 and that stderr holds exactly one line, "..: not written (unsafe name or write failure)", so nothing else is refused in silence.